The game window can't be switched to full screen from the keyboard, so players who want it have no quick way to get it. Pressing F11 should toggle desktop full-screen on and off. The choice should be remembered across restarts. It should give way to any user key binding that claims F11.

HandleKey works in numbered steps. Step 2 translates bound keys to their standard keys through TranslateKey. Hotkeys, Escape, the chronicle, roster keys, Tab, the order dialog, F5/F9, battle keys and navigation come after that. F11 has no meaning anywhere today. I'll check it right after translation. If a binding maps some other key to F11, that key then toggles full-screen. If F11 itself is bound to something else, translation moves it away and it is left alone. Full-screen handling then returns at once, so F11 never reaches the hotkeys, the order dialog or the battle keys on any screen. F11 is a window control, not a bindable action, and the header comment should say so.

The toggle lives in TShell as ToggleFullscreen. It asks the video seam to switch first and only flips settings.fullscreen once that succeeds. On failure it shows SDL's error on the status line. It also marks fullscreenStored, forces a repaint and saves settings, reporting a save error on the status line. Startup has to apply the stored setting. RunFrame should repaint on window and render-reset events. Tests should pin down that F11 toggles once, that a bound F11 is not intercepted, and that a refused switch leaves settings unchanged.